When processing a broker event throws inside the event pump, for example while applying an order list or emitting the state update, the session does not end cleanly. It probably stays marked connected with its broker still held, so the interface's reconnect may be refused with "Already connected". A failed pump should end the session visibly: clear it, report a disconnect, and auto-reconnect as after any unexpected end. If two sessions in a row fail this way, auto-reconnect should stop and the status should say why. Any other kind of pump end should reset that count.

The pump already handles a stream that ends. The existing test shows that a disconnect stops it quietly and an unexpected end produces one connection-status. What I cannot rely on is an exception thrown while the pump applies or emits an event. I probably need to check the pump body, but I expect such an exception either escapes the task or is swallowed. Either way broker_connected and the broker slot stay set. The user then sees nothing, and the reconnect the interface issues is refused as already connected. So the failure path has to go through the same teardown as an unexpected end: clear the broker, set disconnected, emit connection-status, and trigger auto-reconnect when it is enabled.

A pump that keeps failing on its first event would loop forever through reconnects. To avoid that I am adding a pump_failures counter to SharedState as an atomic. It counts sessions in a row whose pump failed and goes back to 0 when a session's pump ends any other way. When it reaches two, the status reads "Disconnected (event processing failed twice in a row; auto-reconnect stopped)" and no auto-reconnect is emitted. I am not disabling auto_reconnect in the config, because a later healthy session should bring back normal behaviour. The counter should probably only be touched by the pump that still owns the current broker_session, so a stale pump cannot reset or bump it.

To test this I need a way to make an emit throw. FakeShell gets throw_on_emit, which clear_failures also clears. emit and emit_to share one recording path that throws, checks the window label and validates UTF-8. That path also notifies the condition variable, so tests can wait on it with wait_emitted instead of polling. Session::wait_events moves onto that wait and drops its sleep loop, which also makes it more reliable when emits come from the pump thread.

The test turns on auto_reconnect and runs one failing session. It checks that there are two connection-status events (connect's and the pump's), that the last one is the reconnecting payload, that the session is cleared, and that auto-reconnect is emitted. A second connect must succeed, which pins down that there is no "Already connected" refusal. After its failure the stopped-reconnect message appears and auto-reconnect still has a count of one. A third session then ends by stream close. That must emit auto-reconnect again with the reconnecting status, which proves the count was reset.